The menu and game test fixtures each carry their own copies of the same setup: temporary home and work folders, the HOME override and changing into the work folder. They also each define the joystick-axis and event-flush helpers and the RAR/BMP builders. These should live in one shared place, so the fixtures stop drifting apart and new test suites can reuse them.

Today the mundomenu fixture header declares two temporary-directory pointers for home and work, plus a VariableEntorno for HOME and a CarpetaDeTrabajo for the cd. SetUp builds all four by hand, symlinks the data into the work folder, creates .zambomelon under home, then changes directory. The partida fixture repeats the same four members. That header also declares moverEje and vaciarEventos as free functions, and another test source defines them a second time. The bmp, archivo and texto builders are duplicated the same way.

I am replacing the four members with a single ayudas::CarpetasDeJuego that exposes home(), trabajo() and entrar(). In mundomenu, moverEje and vaciarEventos become using-declarations from comun, alongside pulsarTecla and the other event helpers. moverRaton stays local because only the menu needs it. The test sources have to change with this: their SetUp bodies and the usuario()/trabajo() accessors now go through carpetas_, the RAR builders through archivoRar, and the call sites in the test sources need a look. The existing tests should still pass unchanged. The main risk is the order of setup: the data symlink and .zambomelon have to exist before entrar() changes directory, and HOME must be restored on teardown.